The moisture curve page shows each user curve only as a grid of points. Nothing on the page draws the curve, so a user cannot see its shape. There is no visual sign of which points differ from what the instrument holds, and the reference pairs entered for a regression cannot be seen against the curve either. I want a plot beside the grid for the curve tab currently selected. It should show the points, mark the ones that differ from the instrument, and show the reference pairs. It must keep up as the user edits, switches tabs or loads factory settings.

Today the constructor builds the tab pages with seiteAnlegen and the reference frame, then lays out the left column and frm_McRegression and fills the rest of the row with a stretch. The only feedback on which points differ is the red foreground LinMcVergleichen gives the grid cells. The RT curve page is getting the same kind of plot through a shared PlotAnsicht widget, so I will follow that pattern rather than wiring a chart by hand. The stretch becomes a PlotAnsicht with stretch factor 1, built from a callback that returns a Plot.

The callback, plot(), takes reg_McUserTab's current index, clamped to 0 in case no tab is current. It builds the McEditor for that page and compares it with the instrument's curve via McVergleichen. That comparison only runs when the index is below kurven_.LinMcAnzahl, because curves the instrument lacks have nothing to compare against. For those I pass empty McMarken so nothing is marked. The result goes to McPlot together with referenzen(). Keeping the drawing in McPlot lets the command-line "plot" command reuse it with a file's points and pairs and no marks. For refreshing, the view follows the model of every page's grd_McDatenEdit and of grd_McRegression. Tab switches do not touch any model, so I connect currentChanged to neuZeichnen.

A test should read the series of the chart named pic_McKurve. It should check that unreadable points are left out and that the plotted points equal the grid's numeric points. After switching to tab 1, the differing series should start empty. After loading the factory curve there, every point should differ. Adding a reference pair with btn_McGetRef should show exactly that pair, and none of this should raise any message.